Several problems turn up when one run copies more than one playlist, or when a run follows a killed one. A killed run leaves whole copies in its working folder, and those copies count against free space, so the next run of the same list is refused. A file that two lists reach by different paths, one of them through a folder link, is copied twice and then collides with itself. A copied file can overwrite a playlist of the run that has not been read yet. Track numbers get sized by total entries rather than by distinct files. Each of these should behave correctly and be covered by tests.

Today `chooseDestination` measures free space as soon as the folder is known to be local. A killed run's working folder, named like `.tunewagon-work-…`, still holds its finished temporary copies at that point. They eat into the free figure, so the launch rule can refuse the one run that would have cleaned them up. I want abandoned working folders cleared before `freeBytes` is read. The catch is that another instance may be copying into the same folder right now, and its working folder must survive. The working-folder code already knows how to tell abandoned folders apart, probably by whether their lock can be taken. So I'll open the root, take the folder lock, and reuse that removal instead of deleting every name that matches the pattern. If the root can't be opened or locked, the step simply doesn't run. For the test I'll keep a live `WorkingFolder` made through `WorkingFolder::make` on one handle, plant an abandoned folder holding an 8192-byte temporary file, and check that only the abandoned one is gone once the destination is Ready.

Second, the deduplication across playlists keys on `copy::sourceKey`, which today is just the absolute path. One player's list can name the music folder by its real path while another goes through a directory symlink. The two keys then differ, so a.mp3 is weighed twice and copied twice, and the second copy collides. Resolving the key to a canonical path fixes that. I'll fall back to the absolute path when resolution fails, for example for a missing file, so missing entries still key the way they do now. The test links `linked` to `music`. It expects the second list's scan to weigh 0 KB, the run to create two files with two identical and no renames, skips or failures, and the written `more.m3u8` to name a.mp3 and b.ogg.

Third, numbering. `filesForRun` sizes the number prefix by the run's count, and the window does not recount when the ".mp3" option changes after the scan. With several lists that count is entries, not files. Fourteen entries naming nine files would get two digits where one is enough. I'll have the scan count files named first in each list, through a small helper that wraps the existing `firstNamedIn` map. `m_filesCount` will be that count for several lists and `listCount` for a single one. The recount path in `filesForRun` also has to honour sharing, and I still need to check its tail carefully. The test covers both paths: a straight run, then a scan with onlyMp3 off followed by a run with it on. Both should produce `1 - 1.mp3` through `9 - 9.mp3`.

Fourth, and subtler: a playlist of the run can sit in the destination. With keepStructure off, the first list's entry `other/more.m3u` lands on `out/more.m3u`, which is the second list. If the user answers Replace to the collision, that list is overwritten before it is read, its own file is never copied, and the report doesn't say so. The fix probably belongs in the copy run's collision handling, which should refuse to replace a file that is a not-yet-read playlist of the run. That code still needs a look.

For that fourth case the test should pin down that `out/more.m3u` keeps its original text and that a.mp3 is still created. It should also show created 1, replaced 0 and failed 1, with the problem entry being `other/more.m3u`, so the refusal appears in the report rather than being silently skipped.

I'm leaving the existing tests as they are. The new tests need `platform/File.h`, `platform/WorkingFolder.h`, `<memory>` and `<fcntl.h>` for the raw `open` of the live folder's root.